mdctgram can only put every frame in the spectrogram, or collapse K consecutive frames into one row with --max-of. For long recordings that is slow. Users want a `--every K` option that keeps only every K-th frame and never computes the frames in between.

Today Arguments carries one frame count, frames_per_row, set by --max-of K (1 ... kMaxFramesPerRow), and ParseArguments reports wrong usage through RunMessages. --max-of still computes every frame, because it keeps each cell's loudest value across K frames. A user who wants a quick overview has no way to skip frames entirely. I am adding a frame_stride field next to frames_per_row, defaulting to 1, and a matching parameter to ConversionSetup and Convert. Conversion::AddFrame then passes over the frames in between without running the transform on them.

The two counts mean different things and do not compose cleanly. So the parser refuses a run that gives both, and it does so once all options have been read. The header comment records that rule and the range. Tests should check that frames 0, K, 2K, ... produce rows, and that giving both options exits with the usage code. They should also check that Full() is not tripped by a skipped frame.